Several host tests each work out the current user's settings section and write "Flags" into the library copy's settings file with the same copied block of code. The rule for choosing the section should live in one place, so that tests stay short and consistent with one another.

In the gallery test, the holidays check writes Flags=0 before painting the plain chip. To do that it calls GetUserNameA into a 64-byte buffer and uses the name as the section only when that call succeeds and the name is shorter than 32 characters. Otherwise it falls back to "Default". It then calls WritePrivateProfileStringA on lib_.SettingsFile(). The same lines appear in the month paint suite setup, the tips host Load helper and the menu test setup. Any change to how the library picks the user's section would have to be made in every one of them.

I'm moving the section rule into a free UserSection() in the shared temp-folder test code, next to LibraryCopy. I'm also adding a LibraryCopy::WriteUserSetting(key, value) that writes into that section of its own settings file. I'm not making this a per-fixture helper, because the file belongs to LibraryCopy and every fixture already holds one. The menu test also reads Flags back through GetPrivateProfileIntA, so UserSection() stays public for that check and the menu fixture's section_ member goes away. The behaviour should stay the same: same 32-character limit, same fallback, same values written. The existing assertions on the marked and plain images are enough to confirm that.